Two of the test-design generators each keep their own private copies of the little-endian byte-building helpers (le, cat, pair, and in one also i32 and f64). Any fix to one copy has to be made again in the other. The encoding of words and value pairs should live in one shared place that every design file uses.

In this design file, the anonymous namespace defines le, which writes n little-endian bytes of a value. It also defines cat, which joins byte pieces, and pair, which emits a value word followed by the Z/X mark word. The other design file has the same three functions and also i32 and f64. The copies match in behavior and differ only in their comments. I am moving them into a shared wdbgen/words.h under a wdbgen::words namespace. Each file then includes that header and pulls in the names it needs with using declarations. Because of that, the write calls and the Plan-building code stay as they are, with no call sites touched.

The shared pair must keep the default second argument of 0, since callers probably rely on it. le must keep its parameter types of uint64_t and int. i32 and f64 go in the same header so the other file compiles. The header probably needs <bit> for bit_cast. The files that must change are the new header and both design files. A test should check that the generated bytes for both designs are unchanged.